The Wine-driven widget tests carry checks that overlap or lean on the exact geometry Wine gives native controls. In the tabbed pane suite, the test that selects a tab by index repeats what the tab-click test already proves about which page is visible. The layout test pins pixel tolerances taken from the tab strip's item rectangle. I want this suite, like the window, window-procedure and spinner suites, cut back to tests that each pin down distinct behaviour. The file's header comment should describe what the remaining tests cover.

TabbedPaneTest currently has a test that calls setSelectedIndex(1) and then checks three things: TCM_GETITEMCOUNT and TCM_GETCURSEL on the control, and that only the menus page is visible. ClickingATabShowsItsPageAndHidesTheOthers already checks page visibility both ways and the stateChanged notifications, so the index test adds little beyond the control's cursor and count. PagesFillTheAreaBelowTheTabStrip compares the ingredients page bounds against the TCM_GETITEMRECT bottom, paneWidth minus 20 and half of paneHeight. Those thresholds depend on how the native tab control measures its strip. That makes the test a statement about Wine's metrics more than about the pane, and it is probably the more fragile of the two. I am dropping both rather than loosening the layout tolerances, because loosened bounds would pin nothing useful.

The header comment still says the pages sit below the tab strip, which stops being true of the file once the layout test goes. I am rewording it to name what remains: the shown and hidden pages, switching by click with notification, and refusing bad indexes. That last claim needs a look against the tests further down, to make sure a test actually exercises invalid indexes. RemovingTheChosenPageChoosesTheFirstTabLeft stays as it is.

The same pruning runs through the neighbouring suites, and each needs tidying of its own. In the window tests, the resize, owned-dialog, pack and layout-gap tests go, and the now-unused JovBorderLayout include goes with them. In the window-procedure tests, the document, paint and window-event plumbing in Pad and the frame goes. In the spinner tests, the field-text and up/down tests go, along with the action listener that only they relied on. Nothing new needs testing. The remaining tests must still build cleanly with no stale helpers or includes left behind.